Cursor themes on Linux ship Xcursor files whose names have no ending, such as "watch", "left_ptr" or "xterm". The editor should open these by their content, not by their name, and save them back as Xcursor files under the same name, with the same images, hot spots, nominal sizes and delays. Save As should offer the Xcursor kind and keep the name unchanged. An animated .ani cursor saved as Xcursor and then back as .ani should keep every shown step with its own time and hot spot. Colours should match within what premultiplied alpha allows.

Today the view chooses a document's kind from the file name's extension. That works for .ico, .cur and .ani, but an Xcursor file in a theme folder has no ending, so the extension is empty and nothing marks it as a cursor. The view therefore needs to recognise Xcursor files by their first bytes. On opening, it should record the Xcursor kind whenever the engine reports that it read an Xcursor file. On saving, a name with no ending should map to that kind. Picture import also has to leave these files alone, because the desktop's picture reader might otherwise claim them first.

I prefer reading the content over adding another extension to the icon-kind list. There is no extension to add, and a made-up one would rename the user's file on Save As. The round-trip test should therefore work on the real theme files that Debian installs. I copy each one under its bare name into the temporary folder, open it, save it unchanged and compare it through OpenAndSaveUnchanged with a size ratio of 1.0. I then check that view.Extension() reports the Xcursor kind. The three themes each cover a different risk: redglass "watch" is animated, whiteglass "left_ptr" has a nominal size that differs from its width, and DMZ-White "xterm" is a plain still cursor. If a theme is not installed, the oracle check returns early instead of failing. After the loop, Save As should propose the same path with no ending and select the Xcursor filter, which is index 4.

The per-image comparison in the round-trip helper also has to cover the Xcursor-specific fields, such as the nominal size. I compare the xcursor member with == inside EXPECT_TRUE rather than EXPECT_EQ, because that record probably has no printer for gtest to show.

The more involved case is an .ani with a frame order. Xcursor has no sequence, only a list of images, so each step of the sequence becomes its own image with its own delay and hot spot. In the existing animated test, the four steps use frames 0, 1, 2, 1 with times 6, 9, 12 and 4. Saving to Xcursor and back to .ani should therefore give four images, where frame 1 appears twice with different times. For this to work, the save path has to compute the fitted animation before it branches on kind, so that the Xcursor writer sees the same sequence the .ani writer does. A sequence that names a frame that no longer exists is dropped, and in that case every frame is shown once.

Pixels cannot come back byte for byte after this trip. Xcursor stores colours premultiplied by alpha, so a translucent channel loses precision on the way out and gains rounding error on the way back. I write a helper that allows a slack of (255 + a) / (2a) on each colour byte at alpha a and none on the alpha byte itself. It skips colour bytes where alpha is 0, because their value is hidden and not kept. It also fails at once if the picture sizes differ. To find a pixel's alpha from any byte index, it uses i | 3.

Tests elsewhere should pin down the codec side: every cursor in the installed themes decodes and re-encodes with identical headers and raw pixel words. This test pins down the view: detection by content, the recorded kind, the unchanged name on Save As, and the flattening of steps with their times and hot spots.